When the font dialog opens on a family the system doesn't have, such as the viewer's default "Times New Roman", it shows its own default font instead of the substitute actually drawn on screen. It can also land on the wrong style, like Bold Italic. The dialog should open on the font the user sees, in the style requested, and OK without changes should return that same font.

Today ChooseFont builds a QFont from the FontChoice name, size and bold/italic/underline/strikeout flags, then hands it straight to QFontDialog. When the family is missing, Qt draws the text in a substitute, but the dialog cannot find the requested name in its family list and falls back to its own default. The preset then differs from what is on screen. Even with a family it does find, the style is probably matched by name, so a weight described as "Normal" instead of that family's "Regular" can make it pick the family's first listed style.

I'll ask QFontInfo what the font resolves to and, when it gives a non-empty answer, put its family and its styleName onto the initial font before building the dialog. This is better than guessing a substitute myself, because it uses the same resolution that draws the text. A test should cover real and missing families, plain, bold, italic and bold-italic, at a set size. It should check that the dialog's current font matches the resolved family, size and style flags, and that accepting without a change writes that family back into the FontChoice.